The shared building blocks (Settings, ProductEnvironment, Prompter, OperatorDisplay and similar) already live in headers under base/ but are still declared in the app namespace. This makes every module depend on app by name. They should sit in a base namespace that matches where they are kept, and every user, including tests, should build against that.

Today the test console window test holds an app::Settings member and creates an app::ProductEnvironment from it, then passes that to the window. The headers these types come from are already base/Settings.h and base/ProductEnvironment.h, so the namespace no longer matches where the files live. Moving the types to barlink::base means every spelled-out app:: qualifier breaks. That includes forward declarations in headers like the test console window, the exclusion choice, the settings dialog and the auto-select provider, and the Station members. I could add using-declarations or aliases in app to keep old code compiling. That would keep the misleading name alive, so I will requalify each use directly instead.

In this test, only the m_settings and m_product members and the make_unique call need base::. The list store and provider stay in embeddedlist, and the window constructor already expects base types. Forward declarations elsewhere must match exactly: Settings is declared as a struct and ProductEnvironment as a class. A mismatch would draw warnings or link errors. Nothing about behaviour changes. The existing test cases should still build and pass unchanged, which confirms the rename is consistent.